The port interface is changing: the main window's environment now builds a port without handing it a listener, and the listener is attached to the port afterwards. The main-window tests should keep compiling and pass unchanged against that reshaped interface. They should not depend on the old construction-time listener.

In the main-window tests, `ClosedPort` is a do-nothing fake. `setThreshold`, `startTimer` and `stopTimer` are empty overrides. `TestFrmMain::make` sets `env.makePort` to a lambda that takes a `PortListener &` and ignores it. Once the port interface gains a separate virtual for attaching a listener, and the environment's factory takes no arguments, both pieces stop matching. The fake becomes abstract, and the lambda no longer fits the factory type. I want to follow the interface exactly rather than wrap it with an adapter. So `ClosedPort` gets one more empty override taking a `PortListener *`, and the factory lambda drops its parameter.

The fake never opens and never reports anything, so it can ignore the pointer it receives, even a null one. It needs no storage. Whatever production code attaches the listener, probably `FrmMain` or the transfer code, still needs a look to confirm it does so before using the port. The existing tests already check that a closed port leaves the window usable, so no new assertion is needed. While I'm here, I reflow the `buttons` ternary in `bandQuestion` onto one continuation line. That is only formatting, and the expected button texts per language stay the same.